The registry wrapper can only read string values, and it cannot remove keys at all. Script commands that roll back or delete registry entries need two things: reading any value together with its type, and deleting a key and everything under it in the 32- or 64-bit view of the target platform. The view choice also needs to be usable outside this header.

Today RegistryKey offers read_string, which returns only REG_SZ or REG_EXPAND_SZ text and gives nothing when the value is missing. It also offers write_string and delete_value. Nothing reads a DWORD, binary or multi-string value with its type, and nothing deletes keys. The RegistryView enum is declared right in this header. The engine now keeps a platform::RegistryView member and should not have to pull in the whole key wrapper, so I move the enum to its own header and include that here.

For reading, I add read_value, returning a RegistryValue that holds the raw type and the bytes as a std::string. A missing value should give nullopt, like read_string. A value that exists but fails to read is a real error, so it throws WindowsError rather than looking absent. For deleting, RegDeleteKeyEx only removes a key without subkeys, so I keep that as a single-key function that takes the view. On top of it goes a tree delete that works from the deepest keys upward.

When a subkey is access-denied, it stays, and so must its ancestors. The function returns true only when the whole key is gone. Tests should cover a missing value, values of several types, a nested tree in each view, and the partial-failure result.